The apsis-matching step that turns a pair's semi-major axes and eccentricities into overlap bounds sits inside the pair-evaluation reference code, which is now being moved under a reference location. Other kernel code that needs those bounds must not depend on the reference evaluator. The bounds and their computation should live with the shared overlap geometry.

Right now match_apsides and the OverlapBounds struct are declared in the gaussorb header and defined in the gaussorb source, next to a file-local accepted helper. Since gaussorb moves under kernel/reference as the literal reference implementation, any other evaluator would have to include a reference header just to get the bounds. Those bounds are pure geometry. They are four c_equation solves plus range checks, and c_equation and linecheck already belong to the overlap geometry unit. So I am moving the struct and its declaration into the overlap geometry header, and the definition, with accepted in an anonymous namespace, into its source. The code moves unchanged. That matters because later solves overwrite earlier ones, and NaN fails accepted because both comparisons are false.

The gaussorb header then includes overlap_geometry.h so that existing callers still see OverlapBounds. A test should pin down that the four bound values and disjoint() are identical before and after the move for pairs that are nested, crossing, and disjoint. It should include a case where two solves both succeed, so the overwrite order is covered.